Two caches of pixel memory grow without any bound on the process as a whole. The pool of idle worlds has a bound that is fixed when the pool is built, so a render that is given a memory budget cannot shrink what is already held idle. Drawn frames are bounded only per source, and a scene may have any number of sources, so together they can keep far more than the budget allows. A render should be able to lower the idle-memory bound, with the excess freed at once. All sources together should also stay within one shared, process-wide bound, and whatever a source drops or takes with it when destroyed should become available to the others.

Today the shelf behind WorldPool holds its max_kept_bytes_ as a const, set at construction. Idle blocks sit in a map from byte size to a vector of blocks, and kept_bytes_ tracks their total. There is no way to change the bound afterwards. A render with a budget that starts after the shared pool has filled therefore carries that idle memory for as long as the pool lives. DrawnFrames checks kept_bytes_ against its own max_bytes_ and evicts the oldest frames first. That bound is per object, though, so five sources each limited to two frames can hold ten frames between them.

For the pool I want a setter that takes the lock, stores the new bound and walks the idle map, popping blocks until kept_bytes_ is within the bound. It erases empty size entries as it goes. The freed blocks go into a local vector and are deleted after the lock is released, so the mutex is not held during deallocation. The bound stops being const. Raising the bound frees nothing. Takes and returns made afterwards are probably already bounded by the existing logic, because it reads max_kept_bytes_ under the same mutex, but that path still needs a look.

For DrawnFrames I add a process-wide atomic bound, which defaults to the size_t maximum so nothing changes unless it is set, and an atomic running total. Checking the total only after the copy is made would let concurrent sources all pass the check together. So I reserve the bytes with a compare-exchange loop before allocating. The test is written as "kept > max - bytes", guarded by "bytes > max", so it cannot overflow. The bytes are released if allocation throws bad_alloc, if another thread already kept the same frame, and for every frame evicted by the per-source loop. A destructor releases all of kept_bytes_. Copying would double-count that, so copy construction and assignment are deleted. The shared setter is documented as something to call before any thread draws.

For the pool, the test fills 4× one block, lowers the bound to one and expects at most one block kept, both right away and after another take is returned. For frames, the test sets a shared bound of three frames and creates five sources of two frames each, painting each frame twice because painted_once_ defers keeping until a frame is painted a second time. The sources together must keep exactly three frames. After they are destroyed, a new source must keep its full two. The test resets the shared bound at the end so other tests are not affected.